The sources are formatted inconsistently. In the image-painting code, several statements run past the line width the rest of the project uses. The trailing letter comments in the title lettering table do not line up. Elsewhere, some lines are broken early even though they would fit on one line, and one include sits out of alphabetical order. Every edit now brings unrelated whitespace churn, and reviews are harder to read. The project should be brought to one uniform formatting style everywhere, with no change in behaviour or in the generated images.

This file paints the title imagery. `paintBackdrop` blends sky colours per pixel. `paintFlyers` renders aircraft through a `Canvas`. `NAME` is a table of letter strokes for the wordmark. `nameSegments` turns those strokes into slanted segments, and `paintName` shades the letters and adds the contrail underline. The logic is fine. The trouble is the layout. A few statements are long single lines that overrun the width the other files follow: the wisps `lerp` call, the `canvas.draw` call, the `place` lambda, the `fill` ternary and the one-line underline `for` loop. In the `NAME` table, the `// V`, `// A` and similar comments are aligned to a shorter column than the `R` row needs. Because of that, the `R` comment sits out of line with the rest.

I think the file was formatted by hand, or against a wider limit, at a time when other files followed a narrower one. That is why the same project has lines both too long and needlessly split. Examples of the second kind are `toSample`, `loop`, the `angleBetween` dot product and the `towardCentre` expression in the flight code. These short statements are wrapped even though they fit on one line. I want one consistent pass of the formatter over the whole tree, not a hand fix of this file alone.

One alternative is to fence the `NAME` table off from formatting so its hand alignment survives. Another is to leave this file out of the pass because it is only asset-generation tooling. I would rather not do either. The table's alignment is already wrong for the `R` row, so the formatter's aligned trailing comments are an improvement. Exemptions would also bring back exactly the drift this pass is meant to remove. So I let the tool decide everywhere. It breaks argument lists after a comma, moves a long ternary onto its own continuation line, and expands the lambda body.

The main risk is that the pass changes meaning, so I check each rewritten statement for that. The `place` lambda still captures `x`, `slant`, `height` and `top` by reference. It still evaluates its body at each call inside the inner loop, so the advancing `x` is read correctly. The `fill` ternary keeps its two branches and its split at `t < 0.5`. The underline loop still runs `dy` from -3 to 3 inclusive. The `NAME` stroke values must stay the same number for number, since only the whitespace before the comments moves.

The same pass touches other files, and I should review those too. In the data tool, the `game/briefing.h` include moves into sorted position. Its small template helpers `mission`, `briefing`, `aircraftMesh` and `livery` get multi-line bodies. In the canvas code, the constructor initialiser list and the `screen[i]` aggregate are re-broken. A test helper's `ofstream` write call and a `Pose` initialiser in a test are also reflowed. I should check the include move: `game/briefing.h` now comes before the tool headers. That only matters if some header depends on include order, which is probably not the case, but a full build will show it.

No new behaviour is added, so the right check is that nothing changed. The project should build cleanly, and the existing unit tests should pass as before. Ideally the generated title image, the liveries and the mesh files are byte-identical before and after the pass. If the build has a format check, it should report a clean tree afterwards. That pins the style in place, so later edits only carry their own changes.